The command-line tool's --json output is inconsistent, and scripts can't rely on it. Bytes appear as hex strings under different keys: "controllerHex", "programHeader", "data", "sent" and "replies". Several commands print nothing at all with --json: a raw read to a file, a write without --verify, the run-control commands, and the servo, speed and PTP commands. A verified write reports only a count. Every command should print exactly one JSON object. Bytes should always be arrays of plain numbers 0–255, and keys should be shared across commands: memory, address, length, sent/received, and file when the bytes went to a file.

Today each command builds its --json object ad hoc. Info emits the controller name twice, once as text and once under "controllerHex" as a hex string, and the program header as hex. Read prints memory, address and hex "data", but when the sink is raw it just finishes the sink and returns, so a JSON caller gets nothing on stdout. Write returns early when !q.verify and prints nothing, and the verified path prints only {"verified": size}. ProgramSave reports programSize but not where the program went. RunControl and the action cases in Direct (ServoSet, ServoSetMany, ServoOn/Off, Speed, SpeedV, Ptp) print nothing with --json. Send uses "sent" and "replies" hex strings. A consumer has to special-case every command, and the hex strings are opaque to a script.

I'll render bytes through one helper, JsonBytes, that returns a QJsonArray of ints 0–255. Hex strings would need a second decoding step in every consumer, while an array is already data. The helper's header comment states that every number printed in JSON is a plain number. Send's "replies" becomes "received" so it matches the traffic keys elsewhere, and Info's key becomes "controllerBytes" because the value is no longer hex.

Read builds one object with memory, address and length up front. For a raw sink it adds "file" set to q.outputPath after a successful finish. Otherwise it adds "data". Write builds the same trio, with length set to size, before the code check. It prints that object when not verifying, and the same object plus "verified": true after a good verify. That changes "verified" from a number to a boolean, but length already carries the count. ProgramSave adds "file" from a new Sink::path() accessor.

For commands that only act, the useful JSON is the wire traffic. Rather than have each ControllerLink call return its bytes, I rely on the traced port accumulating sent and received bytes into the session trace. Session::run clears them at the start of each job, so a report after a single job covers exactly that exchange. PrintTraffic prints both arrays. In Direct, an act wrapper around run prints the traffic only when the code is kExitOk, so a failure still leaves stdout empty. RunControl now needs the options and prints traffic after the echo check passes, and RunRequest passes options through. Because the trace is cleared per run, PrintTraffic suits single-exchange commands. Multi-job commands like write-then-verify report structured fields instead.

One conflict needs care. A raw read to "-" puts bytes on stdout, and the JSON object would then share stdout with them. The command-line parser should reject --json combined with an output path of "-" with a usage error, so Read's raw branch only ever meets a real file.

Tests should run each command form twice on a fresh emulator, once in text and once with --json, and compare the whole stdout. For example, reading extrom at 0x0E for 2 bytes should give {"address":14,"data":[51,0],"length":2,"memory":"extrom"} followed by a newline. The sram and introm reads should give zeros, and the action commands should produce sent/received arrays matching the wire bytes. Keys come out sorted, so the expected strings must be in that order. The rejection of --json with -o - also deserves a case.